The documents-and-cheques test suite exercises the print, cheque, cheque-configuration and template dialogs. It gives reviewers no way to see what those screens or the printed cheque actually look like. It also never tests the document-field list dialog, which shows the placeholders users can copy into templates. I want the suite to check that dialog: how many fields it lists, and that clicking copies a field only when copying is enabled and the row is a real field, not a section heading. When an environment variable names a directory, the tests should also save screenshots of each dialog and the cheque PDF there for manual review.

Today the test file drives FrmPrtDoc, FrmPrtCheque, FrmConfigCheque and FrmPlantillasDocs through their buttons and checks results in the INI file, the database and the PDF text. Nothing ever records how these dialogs render. The field-reference dialog FrmFieldDocum is not exercised at all. It is the one that lists placeholders like "<diahoy>" with section headings in between. A regression in its layout or its copy-on-click behaviour would go unnoticed.

For the visual part I want captures that cost nothing by default. I'll add a small helper that checks QSR_CAPTURAS through std::getenv. When the variable is set, the helper adjusts the widget's size and saves its grab() as a PNG named after the dialog. A second helper copies a generated file into the same directory, overwriting any old copy, so the cheque PDF from PdfImpresora can be reviewed next to the screenshots. Without the variable both helpers do nothing, so CI behaviour and assertions stay as they are. I considered writing the images to a fixed temp path or making captures a separate test target. An opt-in environment variable keeps the captures tied to the exact state each existing test reaches, and that is the state worth looking at.

Placement matters. Each capture goes just before the action that closes or consumes the dialog. In the document dialog that is after Ck_GenAll is clicked and the button text has changed. In the config dialog it is after the paper-specific edits. In the template list it is after the edit and before SavePlantillas. The cheque PDF can only be copied after Bt_Prt, once the file exists. The capture has to come before Pulsa, because the dialog may close after it. adjustSize() is there because these dialogs are never shown, so without it the grab could be empty or the wrong size.

For FrmFieldDocum I'll put a scoped block inside MenuYLlamadores after RegistraVentanasReportes, because that test already concerns report windows. The dialog needs its field table, so InitCamposDoc must run first. I'll count grid rows from 1 whose column 1 is not empty and expect 81. Row 13 should be the heading "Datos del trabajador(a)" with an empty column 0. That empty column 0 is what marks it as a heading and not a field. Probably these numbers are tied to the current field table. If the table grows, the test will need updating, and that is intended.

The copy behaviour needs an observable clipboard. I'll install a writer through SetClipboardWriter that records into a local string seeded with "antes", and reset it to nullptr at the end so other tests are not affected. The cases are these. With Ck_Copy unchecked, clicking row 1 copies nothing. With it checked, clicking the heading row copies nothing. Clicking row 1 copies "<diahoy>". I'm calling Grid_Click directly after SetRow, in the same way the template test calls Grid_AfterEdit, so that it does not depend on how mouse events get delivered.

Other things to handle are the new includes for MailLink (which probably declares SetClipboardWriter), FlexGrid and FrmFieldDocum. I still need to check that Grid_Click is accessible from the test and that InitCamposDoc can be called twice without harm.